Command failures reach the webview only as a message, in the shape {"err": "..."}. The front end has no reliable way to tell one kind of refusal from another. For example, it cannot tell "an update can't be installed while Mirel is still listening" apart from "this copy is managed by the system package manager". Matching on the message text is fragile. Failures that carry a machine-readable kind should send that kind along with the message, for plain, deferred and Result<void>-derived failures alike. Failures without a kind should keep exactly today's reply text.

Right now reply_err takes a bare string and writes only an "err" key. Dispatcher::run and run_deferred hand it outcome.error(). The dispatch paths for a malformed message, an ACL denial and an unknown command, plus the catch blocks for a thrown handler, all build a string and pass it in. Any classification a handler attaches to its failure is dropped at this boundary, so the UI can only see the text.

I want reply_err to take the whole Error and emit "kind" next to "err" only when error.kind is non-empty. That leaves existing replies byte-for-byte unchanged. I could add a second overload taking a kind string, but then each call site would have to unpack the error itself, and it would be easy to forget one. Passing the Error keeps the decision in one place. In run and run_deferred I'll take outcome.failure() so the full Error travels.

The dispatcher's own messages get wrapped with fail(...), so they stay kind-less. ArgReader::error() should build its Error through fail as well, so argument errors match that convention. The header declaration must change to the new signature, and a comment there should record the reply shapes. Other callers of reply_err elsewhere in the project probably exist and still need a look.

The dispatcher test should pin three things. An async handler that turns a Result<void> made with fail_as into a Result<Json> via failure() must produce {"err":...,"kind":"capture-active"} in that key order. A deferred handler answering with fail_as must produce its kind too. The existing cases for missing args, not found and throws must keep their plain {"err":...} text with no "kind" key.